When the desktop window and bexlanctl talk to the mouse at the same time, their reports can interleave, which can corrupt what is sent or read back. The CLI's transfers should be kept from overlapping with another process's transfers. When the mouse is busy with another transfer, the CLI should fail cleanly with a device-failure exit and say so, rather than touching the mouse.

In this CLI file, the session builds a TransferContext from the device, pointer settings, clock, download file and backup store, and nothing keeps a second process out between report 3 and report 4. The transfer code is gaining an optional lock pointer in TransferContext. When another holder keeps that lock, UploadReports and the read-back refuse with Errc::MouseBusy and leave the mouse alone. So the session needs to pass &m_session.transferLock() into the context. The session creates that lock lazily, and it waits with the session's clock or else the system clock. reportApply and reportReadFailure also need a MouseBusy branch. Without one, the new code would reach the generic fallback and be reported as a refused report.

For the message, I use result.status.message() and not a hand-written line. That keeps the CLI's wording with whatever the lock reports. The exit code is ExitDeviceFailure, the same as NoMouse, since the mouse could not be used. A lock file that cannot be opened does not block the transfer, so only a real other holder ends up in these branches. A test should hold the lock from outside and then run both an apply and a read. It should check that each exits with ExitDeviceFailure, shows the busy message, and that no report reaches the device.